The request cost benchmark only measures shapes whose cost grows with the size of their texts, and reports everything per byte of input. The compiler can also be made to repeat what a text holds once: a statement listed many times in a group, statements listed in many groups, variables copied into every group text, or long value descriptions carried by each variable. Those requests cost with what they make, not with their size. I want the benchmark to cover them: each such shape should fill one of the output budgets under the default ceiling or pass it and be refused, reporting peak memory and CPU time.

Today RequestCost builds a shape at a given size, runs the compile in a child and sets five counters: input_bytes, peak_MiB, peak_per_byte, cpu_us_per_byte and refused. Every shape takes a byte count, and kTablesBytes is subtracted from the benchmark's range to leave room for the example's tables. That model fits shapes like the long phrase or the deep chain, where the text is the cost. It does not fit requests whose project text lists statements again and again in output groups. There a few kilobytes of user text can make megabytes of group tables. Dividing the peak by input bytes would give a large number that says nothing useful.

The compiler now bounds what a request makes, in text ceilings. It has budgets for one group's statement table, for all groups' tables, for all group texts, and for the value descriptions that variables carry into the business data and into every group text. So the benchmark should put each budget to work. For each one I want a shape that sits just inside it and one that goes past it and should come back refused. The costliest mix that stays within every budget is the figure that matters most. It bounds what a single accepted request can cost.

I split the measuring out of RequestCost into MeasuredPeak. It runs the child, subtracts the idle child's peak, and sets input_bytes, peak_MiB, a new cpu_s and refused, then returns the peak. RequestCost keeps the per-byte counters, now computed from input_bytes and cpu_s. The new AmplifiedCost only calls MeasuredPeak with a shape that takes no arguments. Its shapes are std::function values, so lambdas can carry the counts. kTablesBytes moves up above the shapes because EveryStatementInGroups and GroupsOverVariables use it in their default sizes. The amplified shapes run once, with manual time in milliseconds. Each one is a single big compile, and repeating it gains nothing.

The shapes need a way to add output groups. Grouped inserts a YlcFileInfo list just before the closing brace of the project text, with groups named g0, g1 and so on. That assumes the project text ends in its closing brace, which is true of what OpenHome builds; I should check that this still holds. ListedAgain takes statement 1 with 990 actions (kWithinDepth) and lists it a given number of times in each of a given number of groups. By the comment above their registrations, 1,057 times fills one group's table, 1,000 times in each of two groups fills two, and 20,000 times passes the budget. EveryStatementInGroups fills the user text with statements and lists all of them in every group. GroupsOverVariables takes the ManyVariables text at the ceiling and puts it under many one-statement groups.

For descriptions, CarryingDescriptions adds a product attribute whose value description names 5,000 values, some 60 KB, to the system text. It returns user rows of variables of that attribute. CarriedDescriptions swaps the system text of the example home for the one with that product. CostliestWithinBudgets fills the rest of the user text with the costliest statements in two groups, with 145 such variables, and takes the ceiling minus the rows' size so the user text stays within the ceiling. The edge cases to watch are that the first row starts at 10 so it does not clash with the home's own variables, and that the statement count comes from the line breaks.

There is no assertion here; the test suite covers which requests are refused and with what record. What these runs should show is that the shapes inside a budget have refused at 0 and a bounded peak, while the shapes past one (listed 20,000 times, in 20,000 groups, 2,000 carried descriptions) report refused at 1. The counts for 3 versus 2 groups and 15 versus 13 groups are probably the two sides of their budgets; I should confirm that against the limits before relying on the names.